BackgroundLayer objects are only partly reachable through the runtime's by-name access. Scripts and tools can read resourceID, the scroll and animation fields, but not the layer's model, bitmap, cache size or child. Nor can they call its loading, scrolling, image and animation operations. We want the rest of the layer's state and behaviour reachable by name, so callers can drive a background layer like other reflected classes.

Today the BackgroundLayer class registration declares the constructor and six fields: resourceID, customScroll, currIndex, currTime, isAnimated and frameCount. It registers no methods. Anything else on the layer is invisible to rt::getField, setField and callMethod. That includes the model and bitmap, the cached index and dimensions, the bgChild display object, and the operations load, loadFromImg, setScrollFactor, setScrollSpeed, reload, setImage, updateAnimation and getBitmap. The companion ScrollingBitmap registration is gaining its images, speed, cache size and update/start/stop methods at the same time, so the layer needs to catch up.

I'll register the missing members directly with c.field and c.method on the member pointers. I'm not adding read-only accessors the way ScrollingBitmap does for its image array. These members are plain members rather than an array, and I see no particular reason to refuse writes, though bgChild is probably replaced by setImage or load, so writing it by name deserves a second look. The binding layer has to accept each signature: int/string arguments for load, an image reference for loadFromImg, and doubles for the scroll setters. That probably needs checking against the headers. A test should read cacheWidth and bitmap by name, call setScrollFactor and updateAnimation by name, and confirm the effect on the layer's fields.